The code that applies tester replies mixes naming styles. Some helper and member functions use a leading capital (WaitStateClear, DisplayVersion, FormatSampleTime, ReadLong, SendCommand, Apply). Others use lower camel case (showVersion, applySingleValue, runStarted). The table of single-value replies also builds its entries with one-letter helpers, L, I and B. These names say nothing about what they produce, and the same letters are reused in the archive column table. We want one consistent lower-camel-case style for functions across the project, and descriptive names for the table builders. Behaviour must not change at all.

Right now ReplyEffects dispatches each reply command through applySingleValue, applyRunControl and applyShownValue, and the public entry point is called Apply. Those helpers call a set of free and member functions whose names start with a capital. WaitStateClear clears the wait state. ReadLong, ReadInteger and ReadByte parse link.ReplyLine into a state field. DisplayVersion, FormatSampleTime, FormatResistance and PistonDown produce values for display. cmds.SendCommand and cmds.SendValueCommand send follow-up commands. decoder.DecodeStatus, reset.DoNextClear and download.OnReply pass work to collaborators. None of this needs to change in behaviour. The problem is only that the names clash with the lower camel case used by the class's own methods and by the view calls next to them.

The single-value table is the most awkward part. L, I and B are constexpr factories that fill a SingleValue with the command, a Width, and either the long field pointer or the integer field pointer. A reader has to jump to the definitions to learn that B means byte width stored in an Integer field. The archive code defines its own L and I for ArchiveColumn. Both sets sit in anonymous namespaces, so they don't collide, but the shared letters suggest a link that isn't there. I'll call these longValue, integerValue and byteValue here, and longColumn and integerColumn on the archive side.

For the Read* parsers I'm choosing parseLong, parseInteger and parseByte rather than simply lowercasing the names. A name like readLong sounds like it reads from the link. What these functions actually do is parse a string that has already been received, and keep the old value if the number doesn't fit. The comment in applySingleValue states that rule, and it stays as it is. PistonDown becomes pistonIsDown. That reads as a predicate, and it stays distinct from the sample.pistonDown field passed to manual->showPiston in showSample. Apply becomes applyReply, because a bare apply would be vague at call sites.

This rename reaches well beyond this file. Every declaration of the renamed functions has to change with it: the command sender, the status decoder, the reset and download handlers, the formatting helpers, and the ReplyEffects header. Every other caller has to change too. The sample log writer uses formatResistance, formatSampleTime and the bounce and stroke formatters. The window uses commReady and addMenuShortcuts. Whoever calls ReplyEffects::Apply, probably the link or engine code, needs a look. A search for each old name will find them. Any leftover is a compile error rather than a silent fault, which makes this a safe mechanical pass.

The edge cases are mostly about not changing anything by accident. Each singleValues entry must keep its command, its field and its width. In particular, ReadUpperBounce, ReadLowerBounce and ReadContact must stay byte width, and ReadMode and ReadErrorCode must stay integer width. The order of the table should not matter for lookup, but I'll keep it anyway. The runStarted LED values and the range check on WriteSerialNumber through WriteMaxUpBounceTol stay as they are.

For tests, the existing reply-handling tests should pass once their calls are updated to the new names. What they should pin down is the table mapping. A test should feed a byte-width reply and a long-width reply and check that the right TesterState field changes. It should also check that an out-of-range number leaves the field unchanged, so that a mixed-up factory call would be caught.